The overlay draws into one layered window the size of the whole screen. Under Wine, every push costs as much as the whole window surface, however small the part that changed. A single speaking indicator or a card sliding in therefore costs a full-screen update each frame. The overlay should instead show the member column, the notification cards and the picture-in-picture each in a window only as large as its content needs. Small moves and growth should not force a window to be resized or moved, and the pictures should look the same as they do now.

Today each FrameItem carries a rect covering every pixel its drawing may touch, and DirtyRect compares the pushed signature with the next. It returns the whole frame, built from frameWidth and frameHeight, when nothing valid was pushed or the layout changed. Otherwise it returns the union of changed items' rects, clipped to the frame. That serves one screen-sized window. Under Wine the push itself is the cost, though, so a small dirty rect does not help. The window has to be small.

I will split the frame by kind: members, cards and the picture each get a window. I need a way to pull one kind's items out of a signature. ItemsOfKind copies valid and layout and keeps only matching items, so DirtyRect can run per kind. DirtyRect then has to clip to that window's part of the screen rather than the full frame. I will change it to take an area rect, and when nothing valid was pushed or the layout changed it returns all of area. Its tests need updating to pass PixelRect{0, 0, kW, kH}.

Sizing a window to the current rect alone would be wrong for cards. A sliding card moves every frame, and the window would chase it. So each item gets a room: its rect plus wherever its running slide-in takes it. For a card I place it again with slideIn at 1.0 and compute the offset between the end position and the current one. Room is then the rect enclosed with the rect shifted by that offset. This works because the slide moves the card and its texts together. Members and the picture don't slide, so their room equals their rect. RoomOf is the union of rooms across a kind's items.

WindowPart picks the window's area. It clips needed to area and returns empty if nothing is needed. It keeps the current part while that part contains the need and its area is at most kWindowSlack, which is 4, times the need's area. Otherwise it grows the need by kWindowMargin, snaps outward to a kWindowGrid grid, and clips to area. The floor-down helper must round toward negative infinity for negative values, since a margin can push coordinates below zero before clipping. The up helper is the negation of down applied to the negated value. I compute sizes in int64_t to avoid overflow.

The window code has to change to match. It needs a set of panes, each with its own hwnd, pushed signature and shown flag. Creation, destruction, Toggle, Invalidate and the wait computation all loop over the panes. Drag capture and the drag-mode style go to the member window. The pane bookkeeping lives in the window file, and I still need to check Render places and resizes each pane on its first picture.

Tests should pin down several WindowPart cases against a 320×320 current part. A need that fits keeps the window. A need that grew past it, one far smaller than it, and one past the monitor's edge each get a new part. Every result should cover the clipped need, stay inside area, sit on the 32 grid, and stay within a size bound. An empty need should give an empty part. A card sliding in at 0.3 should have a room that holds its settled rect. The member room should not change when a card slides. With the picture disabled, the pip kind should have no items.